Every generated driving line is recorded by the same mid-tuned car. A rival following a line only presses the accelerator up to the power step recorded at each point, so a well-tuned story rival is held back and races are too easy. Each line should be recorded by the car and tuning of the rival that races on it. There should also be a way to see, for each story race, by how many frames the leading rival finishes behind or ahead of the player.

Today, line recording uses one fixed tuning, kRecordingTuning {1,3,3,2,0,0}, for every entry of lineSpecs. Each entry gives only a line file, a course, a car row (mostly kRowGtr, or kRowTruck for the side lines) and a lane. Because a rival never goes past the recorded power step, a stronger rival is capped at what the mid-tuned recorder reached. The fix is to store the recording car's tuning (engine class, power, steering, brake, body, boosts) in LineSpec and to set a proper row for each line. That keeps the road and the car together in one table instead of keeping a separate lookup elsewhere. Where races share a line, the strongest story rival on it drives it, because its own engine limits a weaker rival anyway. Traffic lines keep a plain tuning, since traffic runs at a fixed power step. The recorder has to read the spec's tuning in place of the removed constant.

To check the result, I'll record per frame the section of the furthest rival that is not traffic (-1 when there are no rivals). From that I'll compute finish frames for the player and the rival, and add a margins mode to race_runner that races courses 0 to 9 of a media tree. A test should pin down that finishMargin stops at the replay pass and handles a rival that never finishes.